A memo used as a log view does not behave as it does on Windows when lines keep arriving at its end. After a burst of lines is appended, the view does not follow down to the newest line. Users watching a live feed, such as NMEA sentences from a GPS, see a box that does not show the latest data. The newest line should come into view after every append. Long lines should keep showing from their start, not scroll sideways. Appending should not keep repainting the horizontal scroll bar, and what is on screen should match a fresh draw of the box.

Right now, text appended to a multi-line edit goes two ways. One is the queued path in MultiLineEdit, where TakeAppended inserts the waiting text with insertPlainText under the programmatic flag. The other is the direct fallback in EditProc, used when AppendAtEnd declines; it calls insertPlainText on the widget. On neither path do I see anything that brings the new text into view, so a log view that has filled up probably stays where it was. On Windows, replacing the selection at the end moves the caret there and the control scrolls to it.

The obvious tool is ensureCursorVisible, and I use it on the direct fallback path. In TakeAppended, though, the cursor sits at the end of a long line, so ensureCursorVisible would probably also scroll horizontally toward the caret. The lines would stop showing from their start, and the horizontal bar would be repainted on every burst. So on the queued path I only set the vertical scroll bar to its maximum. That follows the text down and leaves the horizontal position alone. One edge case: the very first scroll away from the top can legitimately lay out the bars again. The test has to tolerate that and not count it as a failure.

The test builds a narrow memo with 20 long GPGGA-style lines and waits until the screen matches a fresh grab. It then appends four bursts of three lines each. After each burst it waits for the shown image to change and to match a fresh draw again. It counts horizontal-bar paints from the second burst on and expects none. Finally it checks that the view no longer looks as it did with the first twenty lines, and that the line count is 32.